Loading a model currently forces every caller to build three throwaway output sinks (warnings, resolution lines, texture lookups) just to call the loader. The reader's warnings, LOD numbers and texture list should live on the loaded store, so callers and tests can load with only a store and a path.

Right now opt::Load takes a bundle of a sink for reader lines, another for resolutions and a VectorLookupSink for textures. In this CLI test, Expected builds all three, loads the model, then runs each named listing into the first sink, so the reader's warning lines come first and the listing output follows. The same three-sink setup repeats in benchmarks, export tests, diff tests and the CLI patch session, and most of them throw two or all three sinks away.

I'm moving the reader's results onto ModelStore as Warnings, Lod_Numbers and Texture_List, and dropping the sink argument from Load and LoadBytes. After that, Expected calls Load(*store, path), seeds a fresh VectorSink with store->Warnings, and runs the listings into it. The order stays warnings first, then listing lines, so the in-process output should still match what the CLI prints. The test has to keep pinning that exact order. This file still uses VectorSink, so it now needs to include model/line_sink.h directly, since it probably got that header indirectly through the reader before. Every other caller, including the patch session's stderr notes and its resolution box, has to change to the new signature as well.